When blocks are drawn through the chunk batches, the per-block pass still walks every block in the scene on every frame. That includes the many blocks whose triangles the chunks already cover. On large scenes this wastes time. It also gives the per-block pass no pacing of the triangles it sends, while the chunk drawing does pace them. With chunks, the per-block pass should handle only the blocks the chunks cannot: those without triangles, and those that need a gizmo. Picking and list drawing must stay exactly as they are.

Today `blocksToDraw` takes only the scene. It reserves room for every entry and keeps each one that `isDrawn` accepts, so `drawBlocks` builds and loops over the full table whatever `drawing` says. In `BlockDrawing::Chunks` mode the chunk table already renders every shown block that has a mesh. Sending those blocks through the per-block loop again is overhead that grows with the scene. I'll pass `drawing` and whether the move gizmo is on into `blocksToDraw`. In chunk mode it skips any entry with a mesh from `scene.lists.mesh(entry.model)`, unless gizmos are on and `Selection::contains` the record. I'm keeping the gizmo case because a selected block under the move gizmo is probably drawn distinctly in this pass rather than from the static batch. The `reserve` goes, since the result is now usually much smaller than the table.

Picking is the edge case I care most about. When `display` is false, `drawing` is forced to `Lists` before the call. So the picking pass still gets every block, and pick colours are still handed out in list order. List mode skips nothing either, because the filter only applies in chunk mode. Blocks without a mesh keep coming through in chunk mode, since the chunks never hold them.

The chunk table now paces its drawing with a `DrawThrottle` in `drawSlice`. To keep the two passes consistent, I'll create one throttle in `drawBlocks`. After each block that was not `missed` and has a mesh, I'll report that mesh's triangle count to it. Tests should check four things. In chunk mode, an unselected meshed block is left out and a mesh-less block is kept. A selected meshed block is kept only while the move gizmo is shown. Picking output matches list mode in every case.